The video BIOS tests cover character output, cursor shape and scrolling up, but not the INT 10h services that move tables through conventional memory: loading and reading a block of DAC entries, loading all palette registers plus overscan, and writing a string that carries its own attributes. Scrolling a window down is also untested. Each of these has easy off-by-one and addressing mistakes. I want tests that run them against real bytes at ES-based addresses and pin down the results, so regressions surface here rather than as wrong colours or garbled text in guest programs.

The existing tests drive the BIOS through `rig.bios`, which hands over only AX, BX, CX and DX. That is enough for cursor and character calls. The table services also need ES, and the string write needs ES:BP, so they need a direct route to `display.int10` with a hand-filled `Regs`. They also need a memory behind the display. The display probably already accepts a pair of read and write callbacks for system memory, and I should check what it is called. I plan to back it with a 64 KB vector, masking the address so the lambdas can never index out of range, and to wrap the `int10` call in a small helper that takes ES and an optional BP.

For the DAC block I want distinct values in every byte, so that a swapped component order or a skipped entry shows up. I will place three entries at 0100:0010, which is linear 0x1010, and load them from start index 0x40. Then I will check that entry 0x41 holds the middle triple {4, 5, 6}. Reading the same three entries back to 0100:0040 and comparing all nine bytes at 0x1040 covers the read direction and checks that segment times 16 plus offset is computed the same way both ways. I will use 0x3F and its neighbours in the last entry to exercise the top of the 6-bit range.

For the all-palette call I will write 17 descending bytes from 16 down to 0 at 0200:0000. Checking register 0 for 16, register 0x0F for 1, and attribute register 0x11, the overscan, for 0 pins both ends of the table. It also confirms that the seventeenth byte goes to the overscan register and not to register 0x10.

The string write is the most fiddly, so I want it to hit several edges in one call. Mode 3 with AL=3 means interleaved character and attribute bytes and a cursor update. I will start at row 3, column 70, as DX 0x0346, and take five cells from 0300:0000: 'h', 'i', CR, LF and '!'. The expected outcome is 'h' at column 70, 'i' with attribute 0x2E at column 71, CR returning to column 0, LF moving to row 4, and '!' at row 4, column 0 with its own attribute 0x4F. The cursor then ends at row 4, column 1. This shows that control characters are acted on rather than drawn, and that the per-cell attribute wins over BL.

Scrolling down needs a distinguishable screen. I will write each row full of the letter 'A' plus its row number with attribute 7. Then I will scroll rows 2 to 6, columns 5 to 10, down by two lines with fill attribute 0x30. The assertions cover the newly exposed top-left cell being blank and row 3, column 10 carrying the fill attribute. They also check that row 4 now holds row 2's 'C' and that row 6, column 10 holds row 4's 'E'. Column 11 on row 6 must keep 'G' and row 7 must keep 'H', so the right and bottom edges of the window are inclusive and nothing spills outside.

These tests touch only public display accessors such as `dac`, `attribute`, `textCell` and `cursor`, plus the system memory hook, so no production code has to change for them. I will keep them in their own namespace block at the end of the file, separate from the existing tests above.